The sources do not follow one consistent layout. Trailing comments after declarations in this header sit at uneven distances from the code: some blocks are padded with three or four spaces, others have only one. Elsewhere in the project, short case labels share a line with their statements, struct members use four-space indents, and long argument lists wrap at different widths. The code should be brought in line with the project's automatic formatting style so that running the formatter changes nothing. Behaviour, values and comment wording must stay exactly as they are.

In this header, three groups of declarations carry trailing comments: the FOF_* flag constants, the FO_ERROR_* result codes and the members of UndoItem. Each group was aligned by hand. The flags leave a single space before the comment after the longest name, FOF_RENAMEONCOLLISION. The result codes leave three spaces after FO_ERROR_CANCELLED. In UndoItem the comments are pushed further right than the longest member, trashInfo, needs. A formatter that aligns consecutive trailing comments would put each block exactly two spaces past its longest statement, so today every one of these blocks differs from its output.

I want formatting to be mechanical, not argued over, so I am going with the formatter's layout rather than re-padding each block by hand to some width I choose. Hand alignment is what drifts in the first place. The same pass touches other files. Case labels with a return or continue on the same line get split onto two lines. The Susie header's structs go from four-space to two-space indentation, and its #define comments lose their padding. Long parameter lists in the archiver declarations and ExtractToMemory are rewrapped to fill the line. The if/else chain in ParseJournal is broken onto separate lines. I will format the whole project in one go, so that no file is left that the formatter would still rewrite.

The edge cases are about what must not move. Every constant value stays the same: FOF_SILENT 0x4, FOF_NOERRORUI 0x400, FO_ERROR_CANCELLED 1223, FO_ERROR_BAD_REQUEST 87. The UndoItem members keep their order and their defaults, size = 0 and mtimeNs = 0, along with every comment word. In the Susie structs, only the indentation may change. Field order matters there under #pragma pack(push, 1), because the layout is binary. Any block with a comment-free line, such as bool folder = false in UndoItem, ends the alignment run at that point. That is what the formatter does, and I will not fight it.

Since the change is whitespace only, the test is that the project builds as before and the existing tests pass unchanged. The check that matters is that running the formatter over the tree again produces no further edits. A whitespace-ignoring comparison of each touched file against its current content should come out empty, which confirms that no token moved.